Commands that read a bank and write it back must first restore the "------Empty------" names of entries that reading renamed. Today this logic is copied in several command files, and the coming take command needs it too. It should be shared, with identical behaviour everywhere.

The sound commands file has its own local KeepEmptyNames. It walks report.emptyInFile.patches and report.emptyInFile.tones and sets each entry's name back to kEmptyName, so that only the entry a command changes becomes a loaded one. RunSetCommand repeats the same two loops inline. The planned take command writes a bank back as well and would be a third copy. I am moving the function next to ReadInput, whose BankReadReport it consumes, and declaring it in that header with the comment that explains why. RunSetCommand then calls it instead of its loops.

Here I only drop the local definition. The existing call sites must resolve to the shared declaration, which probably means this file already includes the support header through ReadInput; I should confirm that. A test should read a bank with empty entries, change one, write it back, and check that the other empty entries keep kEmptyName, for both set and the sound commands.